The checks dock lists the profile-check findings, and clicking one jumps to its point. The findings never reach the drawn sheet, though. Whoever reviews the printed or exported profile cannot see which points were flagged. The dock should have a switch, "Замечания на листе". When it is on, the next build of the sheet puts a red ring and the finding's number at each flagged point. The switch state belongs to the workspace's sheet options, so it has to match whatever the workspace says, undo included.

Right now ChecksPanel is a QDockWidget whose widget is just the QListWidget of findings. Its only callback is goToPoint, which is invoked when an item is clicked or activated. refresh() rebuilds the list from the workspace. Nothing in the panel touches the sheet options, and the drawing side has no way to be told to mark findings. The option itself, sheetOptions.checkMarks, lives in the workspace. I still need to check that the sheet builder reads it and draws the circles and numbers, since the test expects CIRCLE entities after a build.

I'll wrap the dock content in a body widget with a vertical layout. The checkbox goes on top and the list below it with stretch 1. As with goToPoint, the panel shouldn't mutate the workspace itself. It takes a second std::function<void(bool)> and the main window supplies it. That callback goes through runAction, so the change becomes an undoable step labelled "Замечания на листе", and the panel stays ignorant of the model's mutation machinery.

The state flows in both directions, and that is the tricky part. refresh() sets the checkbox from ws.sheetOptions.checkMarks, for example after an undo or loading a file. That setChecked must not fire toggled, or it would push a fresh action whenever a refresh changes the box's state. So I wrap it in a QSignalBlocker scoped tightly around the call. The lambda also guards against an empty markSheet.

For the test, the box starts unchecked and the profile has no circles. A mouse click on the box sets ws.sheetOptions.checkMarks. A build then yields one ring per flagged point, which is two in the fixture. After the refresh that follows, the box is still checked, which shows the blocked sync doesn't clobber it.